The channel kernel tests repeat checks that the golden output hashes already cover. Separate tests confirm that the dry path alone and the default settings replay the input delayed by the analysis window. Another renders presets in one-frame blocks and compares them bit for bit with one large block, and another counts oscillator resets under cycle sync. Each adds runtime and maintenance, and any deliberate change to the sound has to be fixed in several places. I want the kernel file to keep only what the hashes cannot express, with its header saying so.

The kernel test file now has a `KernelMix` group with five kinds of check. `DryAloneIsTheInputDelayedByTheWindow` zeroes every gain except the dry level, using the `OnlyGain` helper, at 44100 and 96000 Hz with blocks of 333 frames. It then asserts that each output frame is either zero or the input `preCompNoInterp.window` frames earlier. `DefaultsReplayTheInputDelayedByTheWindow` checks the same at 48000 Hz with a fixed 960-frame offset. `OneFrameBlocksEqualOneLargeBlock` compares presets 0, 3, 7 and 8 rendered in 4096-frame blocks and in 1-frame blocks, using memcmp. `SyncCyclesResetsTheOscillatorEveryNthCycle` steps frame by frame, reads `state()` and `oscState()`, and counts phase resets for sync values 0 and 2. `OctaveUpPlaysEachCycleTwiceAndOctaveDownItsFirstHalf` checks the transposed replay.

The golden output hashes pin the presets' rendered sound, including sync and the block sizes they are rendered at. A bit-exact hash of a preset already fails if the dry delay, the default replay, block-size independence or the sync reset pattern drifts. So these four tests mostly re-assert what the hashes assert. The transposed-replay test is different: it checks which part of a cycle is played, and that is a structural property a hash cannot explain when it fails. I keep it, along with the cycle analysis, the filter at full resonance, the parameter and input mending, and the format check.

I could rewrite the four tests to be cheaper, but that keeps the duplication. I could also drop the hashes and keep the explicit tests. The hashes cover every preset at once, so I keep them and delete these tests. Some coverage does not carry over exactly, and I need to check each gap against the hash set before deleting. The dry-alone test used 44100 and 96000 Hz and an odd block size of 333. The block test used 1-frame blocks. The sync test asserted the internal `syncCount` values, not just output. I have to confirm that the hashes render at more than one rate and with odd or single-frame block sizes, and that some hashed preset has a nonzero `kParam_SyncCycles`. If any of that is missing, the right fix is to add a hash case, not to keep the old test.

Once these tests go, `OnlyGain` has no callers, so it goes too. `Noise` is still defined and `RenderNotingCycles` stays for the octave test. I still need to check whether `Noise` and the `<cstring>` include for memcmp have other users in this file, and drop whichever become dead. The header comment should list what the file now covers and point to the golden hashes for the presets' sound.

This fits the other test files being trimmed the same way. The block-control tests lose the exact window, coefficient and damping values. The component tests reduce the parameter-description check to the strings flag and the defaults. The LV2 latency test no longer cross-checks the unit's own latency property. The LV2 test that keeps values set behind the host's back is renamed, and now also covers out-of-range and NaN port values. Any helper or include those files stop using, such as `<chrono>` and `<thread>`, has to be removed with them.

After this, the file should still pin the things a hash cannot describe. That means analysis locking on a 441 Hz sine and reporting its frequency, 30 Hz never locking, and silence keeping the reset. It also means octave up playing each cycle twice and octave down playing its first half, which stays on the explicit check. I will run the whole suite to confirm that nothing else referenced the removed helpers and that the hash tests still pass unchanged.